The audio core lumps decoding helpers and plain domain types like the export clip and text-to-speech voice under the audio directory, and test fakes are included by a bare "fakes/" path. Reorganise so each header lives by its concern and every include uses a full, unambiguous project path.

Right now this test, an integration test against a Pulse test server, includes the export clip header from the audio directory and the fake playback session by a short "fakes/" path. That short path only resolves because of an extra include directory, and it hides which module the fakes belong to. The export clip is a data type with no playback logic, so it belongs with the other domain types. Decoders such as the audio file decoder and the linked clip loader get their own decoding area. The fakes stay with the audio code they imitate, now under core/audio/fakes.

With the headers moved, every user has to point at the new locations. That covers the mixer header, the engine headers, and the other engine and mixer tests that pull in fakes like click onsets, the fake SoLoud client and the engine companions. Shims that forward from the old paths would hide leftover references, so I won't add them. The build system's include directories probably need a look so the bare "fakes/" form stops resolving. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.